The test for a conflicting member in the item-move tests has a QCOMPARE formatted in a way that no longer matches the style the project is moving to across its sources. It should be reflowed to that consistent layout so the formatter leaves it alone. The test's behaviour must not change.

In conflictingMember, the comparison of m_prompts->texts() against a list made of followQuestion and the conflict message currently opens QCOMPARE on its own line and indents the arguments under it. Other sources are being reformatted at the same time: braces join the function signature, constructor initialisers break one per line, and long expressions wrap at a set column with continuation aligned to the opening parenthesis. This call is just out of step with that layout. I keep the first argument on the QCOMPARE line and align the QStringList under it. I put followQuestion and the split QStringLiteral on separate lines so that each fits within the limit.

Only whitespace changes. The message text "The item at 23.03.2024 08:00 cannot be moved because of a conflict with another item!" stays exactly as it is, still split across two adjacent string literals. The extra parentheses around the QStringList also stay, since the macro needs them for the braced initializer. Nothing new needs testing. The existing test should simply pass unchanged.